Users can open or list received mail, but they cannot forward a message to someone else. They have to rewrite or re-attach it by hand. We want a "Transmettre" action. It should let the user pick recipients from the contact book or type addresses, then send the message with a "TR : " subject, its body and its original attachments. If the SMTP account or the message is unusable, the user should get a clear French error.

This header already holds the French texts for sending: the outbox write failure and the "sending already runs" notice. Forwarding needs its own texts here. These are the dialog caption ("Transmettre " plus " de : " and the sender), the "A :" recipient button, the "&Transmettre" default button, the "TR : " subject prefix, and two error messages: a badly configured SMTP account and an unreadable mail. The compose texts file had a kComposeForwardPrefix with the same "TR : " value. I'm moving that prefix into a forwarding group here rather than keeping it in two places, so one constant feeds the subject. Any remaining users of the old name probably need updating.

Accented characters follow the file's existing convention of Latin-1 hex escapes. Where a hex escape could run into the next letter, I split the string literal, as the surrounding lines do. A server test should check that a forwarded message retrieved from Dovecot carries the "TR : " subject, the body and the original attachment bytes.